When the program cannot write a file (the recent-profile file, a profile, or the trend measurements CSV), it shows an English "Unable to write to <path>" box inside an otherwise Russian interface, and gives no reason. The technician cannot tell what to fix. The box should be in Russian, start with "Не удается записать файл <path>", and name the cause. The causes that matter are a folder with that name, a file protected from writing, and a missing folder, which the message should name. The "Ошибка" caption stays. The window should keep working afterwards, and the same failure should still be reported only once.

Today every write failure ends in the same English sentence, "Unable to write to " plus the path. The window tests pin that text in three places: the recent.prf case, where a directory sits at the file's path; the read-only ro.prf case in AProfileThatFailsToLoadChangesNothing; and the trend save into a non-existent folder. The sentence drops the one thing the user needs, which is why the write failed. It is also the only English string left in a Russian UI.

I want to keep one sentence form and add a cause after a colon. The form is "Не удается записать файл <path>: <cause>." The causes are "под этим именем уже есть папка", "файл защищен от записи", and "нет папки <parent>". Passing through the raw OS error text would be worse, because it comes in the system's wording and language. It is better to check the situation myself: is the path a directory, does the file exist but refuse writing, or is the parent folder missing. The message should come from one shared place, so the profile code, the recent-profile write and the trend CSV save all use the same wording. Each of those callers then needs a look. The caption stays "Ошибка" and the icon stays critical.

The tests should pin the full text of each case, not just a prefix. The recent.prf test still counts boxes whose text equals the new message, so it must stay at exactly one across the second load and the close. The trend test expects the missing folder's own path to appear in the text. Separately, I am changing the field-entry test's input from "12,5" to "12,5.0". A decimal comma probably parses as a number now, or soon will. The test is about an entry error naming its field, so it needs input that stays invalid whichever way the comma is read.